The header-section background drawing and content inset are duplicated between TCustomEnhListView and TExtListView's DefaultDrawHeader overrides. When one copy changes, the other can drift. We want both header drawers to paint frames and offset pressed items identically, from a single shared source.

Right now TCustomEnhListView::DefaultDrawHeader builds a QStyleOptionHeader, marks it sunken when pressed, draws CE_HeaderSection, then insets the rect by 2 pixels and nudges it 1 pixel right and down if pressed before laying out text and arrows. TExtListView::DefaultDrawHeader repeats that exact sequence, using header() instead of header_. I'll split the frame part into a protected const helper, DrawHeaderFrame, on the base class that returns the content rectangle. Then both overrides call it and keep only their own alignment and text logic. I'm not making the whole DefaultDrawHeader shared, because the two overrides differ after the frame: text margins and alignment handling.

The derived file then no longer needs the QStyleOptionHeader include. This assumes header() and header_ refer to the same widget, which still needs a check. While here, the duplicated archive-list column setup in the two tests moves to a shared test-support helper. Screenshot tests should confirm that pressed and unpressed headers render unchanged.